In the table tests, the loops over journal cases and over temp-table cases stop at the first case whose file is missing or whose temp table cannot be created. Every case after it goes unchecked and its trace is never printed. I want a failing case reported with enough detail, and the loop then moved on to the remaining cases, so one run shows all the broken entries.

In JournalTabellenHabenIhreFelderUndTags, each JournalFall is checked under SCOPED_TRACE. The existence check on the file uses ASSERT_TRUE. A fatal assertion returns from the whole test function, so one missing file hides every later case. TempTabellenNachListenname has the same problem: ASSERT_EQ on TempTableErzeugen returning TempErgebnis::Erzeugt ends the test at the first list name that fails. The following expectations on komp can't be trusted when the precondition fails, so they still have to be skipped, but only for that one case.

So I want a non-fatal failure plus a skip of the current iteration. I'll use ADD_FAILURE with the path or the collected meldungen, then continue. Switching to EXPECT alone would let the later checks run on a missing file or an inactive table and bury the real cause under follow-on noise. A helper function with ASSERTs would also work, but it would mean restructuring both loops. SCOPED_TRACE stays in effect inside each iteration, so the message is still tied to the case name. For the journal test, I'll make the message name the missing path explicitly. Each test should still fail overall if any case fails, and the other cases should report on their own.